Every time a screen runs a query, looking up which index of a table covers the wanted columns costs one statement to list the indexes and then one more statement for each index. Tables with many indexes pay for this on every query. The lookup should pick exactly the same index as today, with far fewer round trips to the database.

Today coveringIndexOf asks pragma_index_list for the table's index names. For each name it then runs a separate select on pragma_index_info, ordered by seqno, to build the lowercased column list `have`. That list is checked against `lead` and `columns`. The cost is one statement plus one per index, and a screen asks this on every query. I would rather fetch everything in a single select that joins pragma_index_list with pragma_index_info(l.name), ordered by l.seq and then i.seqno. I then walk the result once, grouping consecutive rows that share an index name. I prefer this to caching per table, because a cache would have to notice schema changes.

The ordering is what keeps each index's rows contiguous and its columns in seqno order. The outer loop must have no increment of its own. The inner loop advances `row` past the whole group, so the existing `continue` after the `lead` size check still moves on to the next index and does not spin. One difference needs a look. An index with no info rows no longer appears at all, whereas before it produced an empty `have`. I should check whether that can matter for an empty `lead`. A test should confirm that a table with several indexes still yields the same best index, and that a table without indexes returns an empty string.